The source is formatted unevenly. Some one-line `if` statements keep their body on the same line and others do not. Some constructors pack several member initializers onto one line, and access specifiers sit at different indents. Long call arguments wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the whole codebase to follow one consistent formatting style, applied mechanically, so that future changes show only real edits. Behaviour must not change.

In the options dialog, the `COptionsdlg` constructor lists `QDialog(parent)`, `settings_`, and `skinSwitch_` on one line and `picker_` on the next. In `browse()` and `skinToggled()`, early returns and guarded calls sit on the same line as their `if`. The `QLabel` passed to `grid->addWidget` wraps its arguments across three lines in a way the other dialogs do not. The other files have the same habits, including compact one-line functions and `public:` flush left. This is simply the absence of one enforced style.

I'll apply a single formatter configuration across the project instead of hand-editing each file. Hand edits would drift again. The configuration needs to put each constructor initializer on its own line when they don't fit together and put `if` bodies on their own line. It also needs to indent access specifiers by two spaces and expand short function bodies. It must keep the column limit that the existing wrapping suggests. This file changes only in layout: the label text, the grid positions (row 1, column 1, span 1×2), the `return` in `browse()` and the conditional `skinSwitch_(on)` call stay exactly as they are.

The edge cases are mostly about the formatter changing meaning: reordering includes, or reflowing the string literals that carry the Chinese UI strings. I'll check that the string literals come through byte-for-byte. No behaviour test is needed. The build should pass unchanged and the existing tests should still pass. The config file should probably go into the repository, and ideally a check in CI, so that the style stays enforced.